The spline coefficients travel as four loose arrays (a, b, c, d) through every call: coefficient computation, curve evaluation, figure layout, plotting, tests and the fuzzer. The long parameter lists are easy to misorder and tedious to thread. The four arrays should be passed as one unit, so call sites are shorter and the order cannot be mixed up.

Right now EvaluateCurve takes n, dataX and the four coefficient arrays. For each of up to min(n − 1, RealArraySize / PointsPerInterval) intervals it writes PointsPerInterval points: x is j·step + dataX[i], and y is the cubic a + b·u + c·u² + d·u³. The running index is named k. I want EvaluateCurve to take one const Coefficients& k instead and read k.a through k.d. Because k will then name the record, the point counter gets the new name point. Nothing about the arithmetic or the buffer cap changes, and curveCount is still the counter's final value minus one. The header also needs to include the coefficients header.

The same parameter change has to go through LayoutFigure, PlotCurve and ComputeCoefficients, and through the test helpers and the fuzzer. Old callers could break, so for now I'll keep an inline LayoutFigure overload that takes the four arrays and packs them into the record. The existing tests should still hold: ten points per interval that end on the data points, and the 100-point stop for n = 20. That second test can pass an empty Coefficients{}.